Every dialog wires its buttons and timers by hand with the same boilerplate: a connect call wrapping a lambda that wraps the handler in qx::Guard, plus a few lines per timer to create it, name it and set its interval. The slot dialogs share a helper of their own for their fill timer, and the splash screen writes it all out inline. This repetition makes it easy to forget the guard or to name a timer inconsistently. I want one common way for every window to hook a signal to a handler and create a named, guarded timer. Behaviour must stay the same.

Today the load dialog connects each of its four SpeedButtons with a lambda that calls qx::Guard around the handler. Its Timer1 comes from MakeFillTimer, a template in the slot-dialog header. That helper builds a QTimer named "Timer1" with a 1 ms interval and connects timeout guarded to Timer1Timer. The splash screen repeats the same steps inline with 1000 ms, and the help dialog does the same for its single button. The template is slot-specific, so it cannot serve the splash screen, and the lambda wrapping is copied everywhere.

I will put two templates in the controls header, next to the other Make* helpers. ConnectHandler takes a sender, a signal, the window and a pointer to a member function with no arguments, and runs that member under Guard. MakeTimer creates a stopped timer, gives it an object name and an interval, and wires its timeout through ConnectHandler. The controls header then needs dialogs.h (for Guard) and QTimer. The slot header no longer needs dialogs.h, but the code that includes it may still depend on it, so that needs a look.

After the change, this dialog, the save and delete dialogs, the splash screen and the help dialog all go through these helpers. Tests should check that Timer1 can still be found by its name, that its interval is still 1 ms (1000 ms for the splash screen), that it does not start on its own, and that button clicks still reach their handlers under Guard.